Suggesting spellings for a word by looking keys up, one open place at a time, costs more than it should. For each place, the candidates with a character inserted and with a character replaced are handled as two separate passes over the same range of keys. Within each pass, every character that can fill the place costs several searches over the whole table. I want both candidates at a place served by one pass, and fewer full-table searches for each character. The result must be the same set of entries, except that an entry may now be reported more than once.

Today ForEachOpenPlaceKey takes a mutable pattern, the length of that pattern, and the byte offset `at` of the open place. It first finds the range of keys that begin with the part before the place, using two table-wide SearchEntries calls limited to the `before` weighted codes. It then walks that range. For each distinct code at the open place, it writes the code into the pattern. It then runs a table-wide lower and upper search for the whole pattern, followed by a third table-wide search limited to `before + 1` to jump past every key holding that code. The caller runs all of this twice per place: once for the inserted-character pattern and once for the replaced-character pattern. Both walks cover the same prefix range and find the same codes.

The waste has two sources. The insert and replace patterns share everything before `at`, so the outer walk is duplicated. Each inner search also starts from the whole table, when the answer is known to lie in the run from `cursor` up to the jump target. My plan is to pass the word as a prefix plus up to two endings. I'll describe that with an OpenPlaceWord holding `before`, `beforeLength`, and arrays of endings and their lengths. The function then builds its own key in a local buffer of fixed size and, for each code, computes the run end first. Each ending is then searched only inside [cursor, next). When `at + width` exceeds the buffer, there is nothing sensible to search, so I return true. An ending that would overflow the buffer is skipped.

For the bounded searches I want a helper, SearchWithin, that does a binary search over a slice of entries. A naive binary search calls MakeEntryRef and GetLabelData for each probe. When the slice spans several entry records, that could load a record per probe, which is worse than the table-wide SearchEntries. That search presumably finds the record first and loads it only once. So when the slice's first and last entries sit in different records, I fall back to SearchEntries and clamp the result into [lo, hi]. The clamp keeps the answer consistent with the slice even if the table-wide result falls outside it. Within one record I probe directly. A sentinel or an unreadable label counts as above the key, matching how the table-wide search treats it.

The loop needs some care. The upper search for the run uses `before + 1` weighted codes. If it returns at or below `cursor`, I force `next = cursor + 1` so the walk always advances, as the old code did. The upper bound for each ending is searched from `first`, not `cursor`, which also keeps the second probe cheap. I drop the separate PutCode helper and write the code inline. WeightedCodes keeps its meaning and now reads from `word.before`.

On the caller side, WildcardCandidates has to loop over places rather than steps. It collects the insert and replace endings that qualify for direct lookup into one OpenPlaceWord and calls the function once per place. The header comment must say an entry may be given more than once, since the two endings can match the same key. The caller's list probably needs to tolerate or remove duplicates; I'll check how `found` handles that. Byte-key comparison speed matters here too, so a direct weight-table comparison path for one-byte keys is worth having alongside this.

Tests should check several things. The entries found for each place must equal the union of the old separate insert and replace results. A prefix with zero weighted codes, a run spanning several records, endings of length zero (replacing the last code), and codes with zero weight at the open place should all be covered. UTF-16 keys with width 2 need a case, and so does a key too long for the buffer, which should be skipped rather than overrun.